Queueing songs from several catalogued discs asks for every disc at once, before anything is queued. A disc not put in then simply loses its songs. Songs from absent discs should stay in the queue and be dealt with later, when the disc is available.

Right now QueueKeys walks the keys. For each disc key it calls ConfirmDiscOfKey once per disc and remembers the answer in discsIn and discsOut. Keys of a refused disc are skipped, and the rest are mapped through pathMap.toLocal and handed to queueTracks. All the asking happens up front, so a long mixed selection means a string of prompts, and any refusal throws those songs away. The window side then calls playNext or addToQueue on plain paths.

I want PlayerControl to stop deciding this and pass the raw keys, disc names and all, to a queueKeys callback. A window-owned disc-aware queue then handles them. It can check DiscIsInDrive without prompting, probably copy tracks into a size-limited cache (the cache size setting has a floor of 16 MB), and later swap entries in place with PlayQueue::replace, which refuses to touch the entry playing. That queue has to follow the playing index on each tick, and on start-up it is rebuilt when a ".discs" file sits beside the temporary playlist.

PlayerControl drops its QSet include and its disc logic, and the header comment and member get renamed. An empty key list never reaches the callback. A test should check that keys arrive unchanged, with their next flag, and that nothing is called when the list is empty or no callback is set.